When I copy a case line in the inspector and a case file is open, the line should also be added to the end of that file. It must land whole, with its newline, even if something else appends at the same time. A missing file should not be quietly created. Any failure should come back as a clear reason the window can show.

Right now the window's copy handler calls a general AppendLine from the SafeFile header. Appending a case line is really case-file business, so I'm putting it beside ReadCaseFile and FormatCaseLine. I'm using POSIX open with O_WRONLY, O_APPEND and O_CLOEXEC, without O_CREAT, so a file the user opened but that has since vanished is reported, not recreated. std::ofstream in append mode is the obvious alternative, but it buffers and would probably hide errno. I build line plus "\n" once and write it in a single call. I loop only for partial writes and retry on EINTR. A close failure counts if nothing failed earlier. The result is empty on success, otherwise "cannot add to" followed by the quoted path and strerror.

The window then calls the new function, and the screenshot path switches to SavePng, so that file no longer needs the SafeFile include. Tests should check that a temp case file gains exactly the line and a newline at its end, and that ReadCaseFile then sees the entry. A missing path should give a non-empty reason and leave no file behind.